The orvanthe-render command-line tool gives no feedback during long renders, always prints its summary, and cannot report its version. Users want to see progress on a terminal, to silence the summary in scripts with --quiet, and to check the installed build with --version.

Today the MidiRenderer header gives Options the render settings and ParsedArguments only the options, help and error, and render() runs its block loop to the end without telling anyone how far it has got. That is why the tool is silent, however long the file. I want a hook on Options: a std::function that takes a stage, playing or writing, and a share from 0 to 1. Then the renderer stays free of any terminal code, and the front end decides whether to draw a line on standard error. That needs a small ProgressStage enum and the functional include. ParsedArguments gains version and quiet, and a static versionText() sits next to helpText().

In render(), the callback should fire only every 4096 blocks, so an unset or cheap callback costs almost nothing. It fires once more before the take is written. Where the writing itself takes long, the front end's own ticker thread keeps the line current. --quiet takes no value, so the file names after it must stay positional. --version returns at once, as --help does. Tests should pin versionText() to the exact string and check that the output name survives a leading --quiet.